While an arrangement runs, the progress window's animation panel (Picture3) shows only a flat coloured block. The engine's animation layout expects an animation to play there. Users get no sign that lessons are being placed. The panel should play an animation of lessons filling a week, inside a thin edge of the panel's own colour. It should run only while the animation layout shows it, and stop when the window hides.

Today Form0Window::build creates Picture3 as a plain label. It takes its colour from the model's Picture3BackColor and has nothing inside it. The comment there even calls it a coloured panel of our own in place of a film. The header now exposes an ArrangingAnimation that belongs in that panel. I create it as a child of m_picture3 and keep it in m_animation, so the test can reach it through animation() and check its parent. I size it to the panel's rect inset on every side. That way Picture3's own colour stays visible as a frame, the same way the frames stand around the window's labels. I make the inset a twips constant, kAnimationEdge at 30 twips, and convert it with twipsToPixels instead of hard-coding pixels. The test expects a 2-pixel inset, which fits the usual twips-per-pixel ratio.

Starting and stopping by animationShown, the drawing on the load's background colour, and stopping on hide probably belong to ArrangingAnimation and the status-layout handling. Those still need a look. The geometry is set once from Picture3's rect, so this relies on Picture3's geometry being fixed at build time, which the twipsRect call gives. The test should pin down several things. The parent is Picture3. The animation is not running before animationShown and runs after it. The corner pixels show the load colour inside and the panel colour outside. The frame advances as lessons are placed. It stops once the window hides.